The desk job class does too much. Next to running the engine, the clock, the catalogue, ads and design mode, it also owns the wallpaper's clickable windows, the skin windows over the desktop icons, the slide show and its timer, the global hot keys, and the thumbnails window. That leaves a large mixed header and a separate source file full of members of the job. The wanted outcome is the same desktop behaviour with this interaction state owned by its own unit. Hot keys, slides, icon covering and window commands must work as before. The job should only forward to it.

Right now the job declares and owns everything on the desktop side. That is m_windows, m_hotKeys, m_slides, m_slideTimer, m_windowsRefresh, m_hotKeySet, m_hotKeysNoneSaid and m_thumbnails. It also has the private helpers StartWindows, UpdateWindows, RegisterHotKeys, HotKeyPressed, HotKeyResult, NextSlide, ShowSlides, WindowCommand and ShowThumbnails. These live in a separate source file but are still members of the job. To do their work they reach straight into m_engine, m_headers, m_settings and m_desktop, and into the job's own Command. Because of that, the job header has to pull in the slide show, hot key and desk window headers, even though only this one area needs them.

My plan is to move that whole source file into a new class, TXDeskInteraction, which the job holds as m_interaction. I won't let it hold a back-pointer to the job. Instead it gets a small host struct of exactly what it uses. That is the settings, the pack headers and the desktop. It also gets an engine getter, because m_engine only exists after Start. The rest are callbacks: the job's Command, saving the settings unless they are held, opening the journal for a day, opening the quick note, and showing the ad float over a window. This keeps the dependency one-way and makes plain what the interaction code touches. Handing over raw references to the engine would not work, since the engine is not built when the job is constructed.

After the move, the job's public interface forwards. Windows, CoverDesktopIcons, SlideShowOptions, SlideShowRunning, StartSlideShow and StopSlideShow become one-line inline calls, so the out-of-line job versions of CoverDesktopIcons, SlideShowOptions, StartSlideShow and StopSlideShow go away. Inside the job, the refresh step calls m_interaction.Update. The check before releasing pictures becomes m_interaction.Windows(). Start calls m_interaction.Start, and the engine's OnCommand routes through m_interaction.Command. The options-page callback re-registers hot keys through m_interaction.RegisterHotKeys. The destructor used to stop the slide show and reset the hot keys and windows, in that order. Now it calls m_interaction.Discard, which must keep that same order. It has to run before the journal and quick note pointers are cleared and the calendars go away.

The member's place matters. m_interaction sits after m_design in the class. Its constructor receives *m_headers, so m_headers must already be initialised by then. I also need to check that nothing in the interaction code dereferences the engine getter before Start. Windows must still return null before Start, and the SlideShowRunning forward must still be false when no slide show exists.

A test should show the following. Windows is null before Start and present after it. Starting and stopping the slide show flips SlideShowRunning. Changing hot keys on the options page re-registers them. Destroying a started job does not crash while a slide show is running.